Opening a logbook is slower than it needs to be. Before the dive list is built, the open step opens the full dive-list query, moves to its first row and closes it again, only to check that the logbook can be read. That means every dive gets sorted one extra time. A logbook whose dive list is broken, for example one missing the Underwater table, must still be refused with the "is corrupted" error before any window is told the new caption. Separately, the dive table's controls should never stay disabled when an error interrupts setting up its column titles.

Today OpenLogbook sets tblDive's query, update table and deferred columns. It then loops over tblDive and all the lookup datasets, calling open(), first() and close() on each. For the lookup tables that is cheap. For tblDive, though, reaching the first row means running the whole sorted dive-list query, and the list is then read in full again when it is rebuilt further on inside the same guard. The check exists so that a logbook whose dive list cannot be read is rejected before captionChanged fires. I want to keep that guarantee and drop the wasted work. So I take tblDive out of the loop and only prepare its statement against Connection, using platform::db::Statement with tblDive.queryText(). Preparing should probably still fail on a missing table or column, which is the case that matters. It does not step the query, so no sort happens. The lookup tables stay in the loop as they are.

SetColumnTitles pairs disableControls() and enableControls() by hand. If declareField or one of the setters throws, tblDive keeps its notifications off for good. I'm adding a scoped guard, platform::db::ControlsDisabled, that disables controls on construction and re-enables them on destruction. The dive-list code has the same try/catch/rethrow pattern in RebuildDiveList, RefreshSelection, RefreshDiveList, ReopenDataSet and ReloadAll, so those switch to the guard as well. In SetColumnTitles the guard lives for the whole function, which now also covers the coordinate setup that follows. Nothing there should care whether controls are disabled, but I should check that.

For tests, I'll drop the Underwater table from a fresh logbook and pin three things: OpenLogbook returns false, no caption is emitted, and exactly one error prompt starts with "The logbook '<path>' is corrupted". A second test should check that a selection failing half-way, whether on a closed list or a refused post, leaves controlsDisabled() false.